Today, opening and closing the FTP connection and creating directories on the server all live inside the main form, as TMainForm methods on IdFTP1 and the global LogFile. The sync pass and other code cannot connect, disconnect or make a directory without going through the form. Move this connection handling out of the form so other code can use it directly, while the form keeps its existing entry points and the same behaviour and log messages.

Right now connectFtp returns early when IdFTP1 is already connected. Otherwise it connects and logs the system description and client version at level 1. disconnectFtp sends Quit only while connected and always returns true. createFtpDirectory connects first and lets a failed connect or login propagate. It then tries MakeDir, logs success at level 1, and treats any std::exception as "directory already exists", logging that at level 10. Because everything hangs off TMainForm members, the sync pass cannot reuse it without holding the form. So I am turning these into methods of a small FtpConnection that holds a client and a log by reference. The form's connectFtp, disconnectFtp and createFtpDirectory become thin wrappers over it, so existing callers and the walk sink don't change. Disconnect becomes a static on the raw client, because the close handler only needs to quit and doesn't need a log.

I keep the behaviour exactly as it is: the connect-before-MakeDir order, the swallow-all catch, the level numbers, and the message texts, including the "aready" spelling, since log readers may match on them. A test should check that a connected client is not reconnected, that disconnect on a closed client sends nothing and returns true, and that a MakeDir failure is logged at level 10 and still returns true.